When a stored match is reopened, its entry mode (dart by dart or totals) is guessed from whether any turn darts were saved. This guess goes wrong in two cases. A totals match that the computer played has darts stored, so it reopens as dart by dart. A dart-by-dart match with no dart turns yet reopens as totals. A resumed match should go on in the mode it was started in. Matches saved by older versions should still load sensibly.

Right now `Load` sets `params.EnterDarts` to `!darts.empty()` from `ReadTurnDarts`. That is only a proxy for the mode. The computer's turns write darts even in a totals match. A dart-by-dart match that has only been created, or whose only turn so far was a plain total such as `Turn(0, 60)`, has no darts yet. The real fix is to keep the mode per match. I'll add an `entry_modes` table keyed by `match_id`, create it in `CheckOwnFile` next to the other version 2 additions, and write a row in `InsertMatch`. `Delete` must also clear that table. I'm choosing a separate table over a new column on the matches table because it fits the existing pattern for `sides`, `computers` and `turn_darts`, and every version 2 program reads the file the same way.

Older files have no row, so `Load` keeps the darts guess as the fallback through `value_or`. The test should cover several cases: a totals match that keeps totals despite stored darts, an empty dart match that stays dart, and a dart match with only a total turn that stays dart. It should also delete the row to check the legacy guess in both directions.